The Preset and Multi tab tests each build their own test app with the same setup copied in. Each one seeds fields into the shown object's memory, starts the VSP, shows a tab, clears traffic and messages, and then offers the held record, the session image and the uploads of a given length. The Tone tests have a similar helper of their own for the expected upload. This duplication makes each new object-tab test costly to write and easy to get subtly wrong. The object tests should share one harness and one way of building the expected upload.

Right now PresetApp and MultiApp each declare their own Field struct. Each constructor writes the fields into memory.of(Vsp::Preset) or memory.of(Vsp::Multi) at the shown index, calls start, calls showTab, calls vsp->clearTraffic and clears notifier.messages. Both also repeat held, heldByte, image (from session().objects.of(kind).Image), uploads (requests filtered by DumpLength) and clearAndType. Only two things differ: the object kind and the dump length, 532 for a Preset and 212 for a Multi. The tab each test settles on also differs. The Multi file also has its own WithNibbles, while the Tone tests use ExpectedUpload and a ToneTest::Set helper for the same nibble-writing work.

I want a shared ObjectApp base built from the kind, shown index, dump length, fields and memory. It does the seeding and starting itself. A settleOn(tab) call then shows the tab and clears traffic and messages, so each derived test only names its tab. I keep the choice of tab out of the base constructor because the tab indices differ, Preset1Tab versus GlobalTab, and a later test may want to settle somewhere else. Field, held, heldByte, image, uploads and clearAndType move into the base. Kind-specific bits stay in each test: txt, cbo and choose for Preset, spin and volumeSlider for Multi.

One difference needs care. The Preset clearAndType takes an enter flag, but the Multi one does not. The shared version must keep the optional enter parameter with a default of true, and that default probably matches what type did before for Multi. For consistency, ExpectedUpload becomes WithNibbles across the Tone and end-to-end tests. ToneTest::Set and RecordByte give way to SpRecords::SetAt and SpRecords::RecordByteAt. The existing assertions on uploads, held bytes and images should pass unchanged, and that is what confirms the refactor.